The rule for a "plain" ZIP local header is written out separately in several places. A plain header has no data descriptor and no ZIP64 sizes, so it gives its own record length. The confirmed-pass look-ahead, the OOXML first-sector note and the walk's look past a record end each decode it by hand. These copies can drift apart, and then the shortcuts would judge a candidate differently from the walk they stand in for. There should be one reading of such a header that every caller uses.

Right now this header file holds an inline `recordEndFromLocalHeader` over a `std::span`. It checks the signature and the data-descriptor flag and rejects the ZIP64 marker in either size field. It then returns the fixed header length plus the name and extra lengths plus the compressed size, or -1. `ooxmlNote` and `checkRecordEnd` repeat the same tests with `le16`/`le32` on `Bytes`. `ooxmlNote` also needs the header length and the data length separately, because it bounds the record by `kMaxRecordBytes` minus the header. `checkRecordEnd` needs them separately for the same reason. A single end offset cannot serve them. So I want one function in the zip format code that returns both parts as an optional: header bytes and data bytes, with a `recordBytes()` sum. The walk, the note and the look-ahead can all share it.

With that in place, the span helper here has no callers left. I will delete it and drop `<span>`, so this file keeps only the constants. `firstLookAhead` switches to the new function and returns `recordBytes()` or -1. That is the old result, provided the span converts to `Bytes`, which I still need to confirm. The edge cases to keep are fewer bytes than `kLocalHeaderBytes`, a wrong signature, the flag bit set, and 0xFFFFFFFF in either size. Tests should cover each of those returning nothing. They should also check that a plain header's sum equals the old end value. Callers that included this file only for the removed helper will need another look.